Writing a comment on an excerpt in a project is fragile. A stray click beside the comment dialog, or one press of Escape, can throw away everything that was typed. Enter cannot start a new line either, so longer notes are awkward to write. The dialog should keep typed text unless the user confirms they want to discard it. Enter should add a line, and a clear shortcut should save, with the dialog saying which one. Separately, export failures whose server detail the app knows should show a readable message instead of the raw code.

Today the comment prompt in the work view is a plain text prompt. It closes the way a dismissible dialog does: a press on the scrim or Escape finishes it with no result. Anything typed is gone, and the user has no chance to say no. A comment is exactly the kind of text someone spends time on, so losing it to a slip is the real problem. The editor also treats Return as the way to submit, which gets in the way of multi-line notes.

I don't want to special-case the comment prompt. I'd rather give the dialog itself a way to guard typed text. Once the content differs from what it opened with, a press outside does nothing, and Escape opens a second dialog asking whether to discard, with "Keep editing" and "Discard". When nothing has changed, the dialog should still close on a slip or Escape as it does now, because asking about untouched text would only be noise. The comment prompt then turns that guard on and uses a text area instead of a single line. Return inserts a newline, Ctrl+Enter saves, and the area's supporting text reads "Ctrl+Enter saves" so the shortcut can be found. The generic dialog behaviour gets its own data-driven test for the untouched/typed cases against outside/Escape and each answer.

A few edge cases matter here. Escape pressed inside the confirmation should mean "Keep editing". It must return to the prompt with its text intact and not close both dialogs. Afterwards the prompt has to stop reporting that it is asking, and it must not be finished. The saved comment must keep the newline exactly, so storage and display of comments probably need a look to make sure embedded line breaks survive.

In this work view test I pin down the full path end to end. I type "first line", press Return, type "second", and the text is "first line\nsecond". A click at the prompt's corner leaves it open. Escape puts it into the asking state, and a second Escape on the focused widget backs out with the text unchanged. Ctrl+Enter completes the edit, and the stored comment equals the two-line string. In the same file I extend the export failure data. A 404 with detail "work_not_found" should read "Project not found", and an unknown detail such as "export_failed" still shows verbatim as a last resort. The "Invalid token" row for 401 stays as it is. The mapping from known codes to localized wording belongs in the export error handling.